The nmxj JPEG encode benchmark is not a fair comparison with TurboJPEG. Our encoder allocates a new output buffer on every image, while TurboJPEG reuses its handle across iterations. Callers who encode many images need a way to reuse that memory between calls, and the benchmark should measure the encoder with that reuse in place.

Today `encode` builds a fresh `std::unique_ptr<uint8_t[]>` of size `room` inside its retry loop on every call. `room` is the header size plus width·height·n/2 plus 4096. So `BM_JpegEncode_nmxj` pays for a large allocation each iteration, and the TurboJPEG side does not, because its handle persists. I will add a `Workspace` struct to the header. It holds the bytes and their size, and `encode` gets an optional trailing pointer that defaults to nullptr, so existing callers compile unchanged. When no workspace is passed, a local one is used and the behaviour is the same as before.

The buffer only grows, and only when `ws.size < room`. When `room` doubles after `nmxStatusBufferEndErr`, it reallocates if the buffer is smaller than the new `room`. A larger leftover buffer is fine because `len` still comes from `room`, not from the buffer's size. In the benchmark I declare the workspace outside the timing loop. A test should encode different images, small after large, through one workspace and check that the output bytes match encodes done without a workspace.